Reapplying a font face and size to an article re-formats the whole text twice, once for the face and once for the size. It also hides and reshows the view to avoid the visible churn. Reapplying should format the text in a single pass and lay it out once, without the view flickering in and out of visibility.

Today ArticleDisplay::reshow remembers whether the view is visible and hides it. It selects all the text, calls setSelFontName when the face is non-empty and then setSelFontSize, reads the size back, restores the caret position, and sets visibility back. That is two separate merges of the selection format over the entire document, and hiding is a crude way to suppress repaints. I'll add RichTextView::setSelFont, which builds one QTextCharFormat with the family (unless the name is empty) and the point size (only when above 0). It merges only if some property was set, so an empty face keeps the current behaviour of leaving the face alone. I'll wrap the work in beginBulkEdit/endBulkEdit so layout happens once when the edit ends. I should check that those really defer layout and that they nest correctly.

Callers can pass a size of 0 or less. The old path would still hand that to setSelFontSize, but the new one skips the size. The clamp on the reported value (above 0 and at most 255, otherwise fall back to the requested size) stays. A test should check that face and size both land on all the text, that an empty face keeps existing families, that the caret ends at 0 for Caret::Top and at the old selStart otherwise, and that the view's visibility is never toggled.